Files and folders on a WebDAV or plain HTTP server whose names contain characters that mean something in a URL get mangled. A name with its own escape, like "a%41b", is stored as "aAb", and "x%2Fy" reaches into a folder. A lone '%', '#', '?', '+' or a blank can also break the request or change its target. Every operation (upload, listing, rename, server-side copy, delete, download) should send the exact name and show it back unchanged from the listing. Documents the user enters as addresses, such as "/pub/c%20d.txt", should still keep their escapes as escapes.

Today the path of a request goes out through KV_UriMan::conv_to_hex. By design, that function keeps any '%' followed by two hex digits as an existing escape and escapes only the rest. That suits a text that already is a URL. It is wrong for a name taken from a local file or from a listing, because such a name is never escaped text. "a%41b" travels as-is, and the server decodes it once into "aAb". "x%2Fy" becomes a slash, so the request lands in a folder. '?' starts a query, '#' ends the path, ';' begins path parameters, and '+' can turn into a blank on servers that decode the path as a form.

The fix belongs where a path is built from names. I need a separate conversion that escapes every '%' as a character of the name, escapes '?', ';' and '+' on top of the usual unsafe set, and leaves '/' alone as the separator. I am adding it as KV_UriMan::conv_path_to_hex instead of changing conv_to_hex. conv_to_hex still has callers whose input really is a URL, and plain HTTP documents are exactly that case. Two properties should hold. conv_to_ascii of the result gives the name back, so a single decode on the server side is correct. conv_to_hex leaves the result unchanged, so any later pass over the request line does no harm.

The request paths for PUT, PROPFIND, MOVE with its Destination header, COPY, DELETE, MKCOL, GET and the per-name HEADs probably all need to use the new conversion. Each place still needs a look, because a single one left on conv_to_hex would break just that operation. On the way back, listing hrefs must be decoded exactly once. Then "/d%2541/a%2541" gives "a%41", and a names-only listing that later asks for names one by one escapes them again exactly once.

Documents are the edge case I must not break. A document such as "/pub/c%20d.txt" is what the user typed as an address. Its name in the listing must stay "c%20d.txt", and its download must fetch the server's "c d.txt". So document paths must keep going through the old escape-preserving route and not the name route, or they would be escaped twice.

The tests need to pin this down end to end against real servers. Against Apache mod_dav, I create a folder "in%41" and upload "a%41b", "x%2Fy", "100%", "%zz", "h#1", "q?x=1", "1+1 a b" and a UTF-8 name. I check that each file exists on disk under that exact name and that the sorted listing matches the names. Then I rename "a%41b" to "m%42 #", copy "x%2Fy" on the server to "c%2F?", and delete "100%", checking that "%zz" survives. A fresh GET of "x%2Fy" must return the uploaded data.

More tests cover the other paths. For the document case, an Apache test lists "/pub/c%20d.txt" with size 4 and downloads "1234". For lighttpd mod_webdav, I make directories "p%41" and "p%41/x%2Fy", write files on disk directly, and check the listing names "a%41b", "h#1?+" and "x%2Fy", the last marked as a directory. A unit table for conv_path_to_hex covers a lone percent, escape-like names, blanks, '#', '?', ';', '+', control characters, separators, the characters that stay plain, the empty string, and a round trip over every byte from 1 to 255.